The "PIC EE Data" button on the control panel does nothing when clicked. It should bring up the EE Data window with the register listing for the current settings, and the listing's reference line should show the reference frequency exactly as the user typed it. When "generate register file" is checked, each click should also add the listing as the next numbered block to the register file and advance the block number. If that write fails, the user should see a message.

The panel connects AutoDiv, NMCalc, GenRegFile and CPNo to handlers, but ui.PicEEdata has no handler, so the button is dead. The pieces it needs are probably already there: eeDataWindow() returns the window, and the listing and register-file helpers come from ee_listing.h and register_file.h. What is missing is the slot that ties them together. It first calls recalculate() so m_plan is current. It then shows the window and gives it eeDataListing(m_plan, reference), where the reference is FrText's text unchanged. That is why "10.000" appears as typed instead of as a reformatted number.

Encoding needs care. The listing is a std::string, and the file is written byte for byte. So I convert FrText to local 8-bit and back with fromLocal8Bit. That keeps the window and the file in the user's own encoding rather than forcing UTF-8. I put the file step in its own member, appendToRegisterFile, and run it only when GenRegFile is checked. It passes RegFileName as a UTF-16 filesystem path so non-ASCII names work, and it passes BlockNo's raw text. The helper decides numbering, including how it treats a non-numeric value like "abc". On success, BlockNo takes nextBlockNo. On failure, BlockNo stays as it is and the failure text goes to m_messages. The header needs both new private members declared.

Tests should check the window title, size and text contents. They should check that a recalculation hides the window, and that the typed reference is kept. They should also check that blocks are appended after existing content with incrementing numbers, that a cleared checkbox writes nothing, and that failures are reported without changing the block number.